Launching Orvalis opens a bare, empty 1280×800 window titled "Orvalis", and nothing else happens. Command-line project bundles and orvalis: addresses are ignored, and every launch starts its own copy. The launch should run the real start-up: the tutorial, the last project or the new-project chooser. Files and addresses passed in should open. A second launch should hand its requests to the instance already running.

Right now main builds a QApplication, sets the name and organization, shows a plain QMainWindow titled "Orvalis" at 1280×800 and enters the event loop. The launch logic now lives in OrvAppDelegate. applicationDidFinishLaunching records the delegate, activates the icon font, and then either shows the tutorial or runs the start choice. So main should stop owning a window and hand control to the delegate. Web views in the tutorial and sign-in sheets need Qt::AA_ShareOpenGLContexts, and that must be set before the QApplication exists. I also set the desktop file name and turn off quit-on-last-window-closed, so a later launch can bring the app forward after its windows close.

Arguments after argv[0] get turned into requests against the current directory, because relative bundle paths must resolve from where the user ran the command. If SingleInstance forwards them to a running copy, this process exits with 0. Otherwise it listens, launches the delegate, connects requestsReceived to handleOpenRequests, and only then handles its own requests. Doing them after launch means the main window already exists to receive them. Tests should pin down launch order and argument parsing, including an empty request list.